When a file name holds a character the code page lacks, it is stored as an escape: the byte 0x81 followed by four capital hexadecimal digits. Wildcard matching treats that escape as five separate characters. So "?" takes only its first byte, and a single letter or digit in the pattern can match part of an escape. Patterns then select the wrong names. An escape should count as exactly one character for "?", "*" and the optional dot. The fuzz check of the wildcard match should hold the platform to the same rule, so the mismatch cannot return.

The reference matcher in this fuzz check runs on raw std::string bytes. Closure and Reference index both pattern and name byte by byte. "?" advances over one byte, and a literal compares one byte with one byte. I am about to change the platform Glob so that text containing the escape byte is turned into one element per character, with an escape counted as a single element. Once that is in, the reference would disagree on any name that holds an escape, for example "?" set against an escaped character. The reference has to reach the same rule, and it has to get there by its own route.

I could copy the platform's approach: build a u32string and move escapes above the code point range by way of EscapeUnitAt. That would tie the check to the code it is meant to test. Instead I will split each string into a vector of strings, one per character. An escape becomes a five-byte element only when 0x81 is followed by four characters from 0-9 or A-F and there is room for them (i + 5 <= size). Everything else is a one-byte element. All comparisons against '*', '?' and '.' then go through a helper, Is, which matches only one-byte elements, so an escape can never act as a wildcard or a dot. Literal matching compares whole elements, so an escape matches only the identical escape. OptionalDot, Closure and Reference all move to the character vectors. Reference keeps its string signature and does the split itself, so its callers stay as they are.

There are a few edge cases. A lone 0x81 at the end, one followed by fewer than four bytes, and one followed by lowercase hex are all single bytes and stay byte-wise. Two escapes in a row split into two elements. An escape directly before a dot must still let "?" skip at that dot. The case rule needs a closer look. Folding could turn lowercase hex after 0x81 into capitals and so create an escape where there was none. Whether folding a name or pattern can change the answer then depends on which form each side is split in. I still need to check what FoldName does to escapes and to the bytes that follow 0x81.

The platform side changes along with this: the templated Glob, the u32string path used when either side has the escape byte, and a FoldName on the name in that path. The file comment should also say that an escape is one character.

The fuzz test should cover these cases. "?" consumes a whole escape. "*" followed by a literal cannot land partway into an escape. A pattern byte like "A" or "0" never matches a digit inside an escape. Malformed sequences still behave as bytes. The fuzz input probably needs a way to produce 0x81 followed by valid hex often enough; how inputs are generated still needs a look.